The tab-order restore test only covers a panel that is itself a tab stop. A form file can mark a container with TabStop=0 while its children keep their own TabOrder values. Those orders, the panel's and its children's, should still reach the form even when the restore stops at a broken section.

In chainOrderOf, every child of the parent is cast to QWidget before anything checks whether it belongs in the focus chain. The inFocusChain test only chooses between placeOf and -1. I am moving that test first so that children outside the chain are skipped before the cast. The place calculation then only runs for real chain members, with the place >= 0 guard and the wrap-around offset from start unchanged. I prefer that to keeping the ternary, because that form treats the cast as harmless for any QObject.

To pin the behaviour, the restore test gives Panel1 TabStop=0 while keeping its TabOrder=1 and the orders of Inner1 and Inner2. A panel that is not a tab stop should still take its place, and its children should still be ordered. The batching test also needs a look. It should move B into the panel before the panel's order is first read, and move a new edit G in later. It should then compare readings and chain separately, expecting F, D, G, P2, P1, E, B.